A replaced file is swapped into place by rename, but nothing makes that rename durable. After a crash or power loss the folder can still point at the old file, even though the write reported success. Replacements should survive a crash once the writer is done. A run that replaces many files in the same folder should not pay for a folder flush on every file.

Today `replaceWith` fills a temporary file next to the target and calls `fileSystem_.replace(temporary, target)`. On failure it removes the temporary, and otherwise it returns. The file's contents may be flushed, but the folder entry change is never synced, so the rename is not durable. The simple fix is a folder sync right after each replace. That costs one sync per file, and a caller such as `ReplacementRun` probably replaces several files in one folder. Instead I record `folderOf(target)` in a `std::set` only when the replace succeeds. Failed replacements add nothing, and the set removes duplicates. An explicit sync call walks the set, calls `fileSystem_.syncFolder` for each folder and clears it, so calling it twice does no extra work. The destructor calls it too, so a caller that forgets still gets durability. Because of that I delete copying: two copies would share responsibility for the same pending folders.

The FileSystem interface needs a `syncFolder` operation. Callers that batch, like the replacement run, probably should make the explicit call at the end; that still needs a look. The destructor cannot report a sync failure, and I ignore the result there.

Tests should use a fake FileSystem that counts sync calls:
- several writes into one folder give one sync;
- a failed replace gives none;
- destruction syncs pending folders;
- an explicit call followed by destruction does not sync again.